The end-to-end transfer tests cover a lost serial line in a test of its own, and that test mixes two unrelated failures on one radio: a cable pulled while the line is idle, and a line that drops partway through a read. Because both share one radio setup, each scenario depends on the other's options. Also, a port reopened after the cable comes back is only checked to be open, never used for a real transfer. I want each failure covered next to the scenario it belongs to, and the reopened port shown to carry a complete write.

Today ALostLineIsToldAndOkOnThePortReopensIt starts a radio with both a linkPath and closeAfterRecords = 4. It stops the radio while the line is idle and expects the "串行端口连接中断" message naming the link. It expects Label2 to be empty and the port closed. It restarts the radio, presses OK in the port dialog and checks that the port is open and ready. Then it reads and expects the line to drop after channel 3. The idle half never needs closeAfterRecords, and the read half never needs the link. After the reopen, the only proof that the port works is isOpen and ready().

I'll move each scenario to the test it belongs with. The cable pull goes into the write test, renamed AWriteRunsToItsEndAndAPulledCableClosesThePortUntilOk. That test's radio gets a linkPath so the message can name it. The pull happens after the refused port switch and refused file. While the port is down, a write and a read must each give "串行端口没有打开，请先选择端口 " and leave the table alone. I check that with value(11, 1) staying "148.00000", since row 11 is where the file differs. Then the radio restarts, OK reopens the port, and the existing squelch-typing write continues on it. That full 17-record write on the reopened port is the real proof that it works again.

The mid-read drop goes to the front of AFailedReadKeepsOnlyTheChannelsBeforeTheFailure. It runs on its own radio with only closeAfterRecords = 4. It expects "串行端口连接中断，数据传送没有完成 ", channel 3 still holding "145.5", channel 4 empty, and the port closed. It fits beside the other partial-read cases because it keeps the same "channels before the failure" rule. It runs before the loop, so each case needs to start from a fresh radio and an open port. I need to check that the loop body calls startRadio every time, or a closed port would carry into "stray C".

Two smaller tidy-ups go with this. First, startRadio's adjust defaults to an empty std::function and is guarded by an if. I'll make the default a no-op lambda and call adjust unconditionally. The catch is that a caller passing an explicitly empty std::function would now throw, so I should look through the callers. Second, the cases container is a std::vector of tuples that never grows, so a plain const array does the job. In the virtual radio's own tests, the same simplification turns the tempPath helper into a kTemp prefix. That prefix is now built during static initialisation, so it's worth confirming that ::testing::TempDir and getpid behave there.

The ordering in the write test matters. I call ASSERT_TRUE(ready()) before radio->stop() so the pull happens on an idle line and not mid-poll. I clear messages before restarting so the later "no messages" expectation at the end still holds. In the read test, the mid-read case now checks value(3, 1) right after the failure, not after the closed-port attempts. The old value(0, 0) == "1" check only confirmed the table layout, so dropping it loses nothing.

The tests should pin down the following. The idle pull must give exactly one message naming the link, empty the label and close the port. While the port is closed, both write and read must give the same refusal and leave the table untouched. OK on the same port must reopen it well enough for a complete write. A drop during a read must keep channels 1 to 3 and lose channel 4.